The setup picture tests draw every settings window and wizard page offscreen and save them as PNGs. The only content check is that a picture has more than 500 dark pixels. A window with a clipped label, a text cut off at the edge, or a label that never got painted still passes, provided some frames are dark. Each window should instead be checked so that every visible label, button, line edit and combo box with text lies fully inside the picture, and every text label is actually drawn where it sits. The wizard walk should also confirm that each of its closes asked for confirmation first.

Right now `Save` sizes the window, shows it, grabs it, writes the PNG, and checks two things: the width is over 250, and the count of pixels with gray below 80 is over 500. That count says nothing about where the ink is. A wizard page whose group list hides a label under the bottom edge, or one where a label has a size but draws nothing, clears the threshold because borders and the other texts supply the dark pixels. The tests for the report grid and the log window have the same weakness and are moving to place-based checks through the shared `ImageChecks.h` helpers. This file should use the same helpers.

For each child widget I plan to work out the text it shows in its own rectangle. For a QLabel that is its text, but only when it holds no pixmap, because an image label has no text to look for. For an QAbstractButton it is the button text, for a QLineEdit its contents, and for a QComboBox its current text. Widgets that are invisible to the window, or whose text is empty after trimming, are skipped. For the rest I map the widget's origin into window coordinates and expect the window image's rect to contain that place. That catches truncation at the right or bottom. I check for ink, calling `test::HasInk` with tolerance 0, only on labels. Buttons, edits and combos draw their own frames, so ink in those spots proves little, and containment is the useful check for them. Failures name the window and quote the text so a broken picture is easy to find. I also count the text-bearing widgets and require at least one, so a window that comes out empty cannot pass on nothing.

`qobject_cast` also matches subclasses, but none of QLabel, QAbstractButton, QLineEdit and QComboBox derives from another, so the order of the branches does not matter. A QCheckBox is a QAbstractButton and is covered by that branch. The font saved in SetUp and restored in TearDown stays as it is.

The wizard test already collects the message boxes raised by each `close()`. I want to pin that every one of them had the title 終了確認 and that there were 9 in total, one for each page closed in the loop. If a page ever closes without asking, the test will then fail.